The main window's debugger and help menu commands do nothing when clicked. Start debugger, the remote-debugging switch and its options, Help, Search help and Check for updates should all work. Users expect these menu entries to respond, and a silent click looks broken.

Right now StartDebugger1Click, StartRemoteDebugging1Click, RemoteDebuggingOptions1Click, AboutOrrery1Click, Search1Click and Checkforupdates1Click are empty stubs. They sit in this file under the note about commands that arrive with later parts of the program. I'll take them out of here and give them real bodies in a separate source file for debugger and help commands, so this file doesn't grow further. Print1Click and Manager1Click stay as stubs for now. The help commands need a help file path. I'll look it up once in FormCreate with helpFileIn(programFolder()), next to where the other start-up state is reset. That means a missing manual just leaves the path empty, and the commands do nothing instead of failing each time they're clicked.

The header needs the new members. That covers the debugger-options window pointer, the help file path, the lazily created help window and the lookup helpers. Edge cases are no .qch beside the program and no options window being set. A test should check that helpFileIn returns empty when the file is absent. It should also check that the remote-debugging toggle flips the check mark, and that the help window is created only once.